The command-line build without drawing refuses every worksheet and reports it as not drawn, even a PDF. Only the ODT needs Qt's rich text and a GUI application; the PDF is made without one. Users of the plain runner should be able to write a worksheet as .pdf and get the same file the full build writes: refused before the long runs when it cannot be written, appearing only when complete, and with a line on stderr on failure. An .odt there should still be reported as not drawn.

Today WriteWorksheet in the worksheet writer does everything itself. It checks the ending with IsWorksheetFile, then CheckWritable before the runs, and then chooses a branch with a case-insensitive QString endsWith on ".pdf". The PDF branch calls MakeWorksheetPdf. The ODT branch computes the numbers, fixes the hash seed, makes the drawing application and renders OdtDocument. Both end in WriteFileAtomically. The CLI's pictures stub just returns NotDrawn for any worksheet, because the only complete PDF path sits in a file that pulls in QGuiApplication, even though the PDF branch needs none of it.

I'll give the PDF its own entry point next to MakeWorksheetPdf, WriteWorksheetPdf in worksheet_sheet. It does the writable check first, makes the PDF, writes atomically and reports any TWriteError through ReportFailure. The GUI writer then passes .pdf files to it right after the ending check, leaving only the ODT path, so the QString include can go. The CLI stub calls the same function when IsPdfFile matches and keeps NotDrawn otherwise. Sharing one function keeps both builds byte-identical and avoids copying the check-then-write sequence into the CLI.

IsPdfFile has to keep the old case-insensitive match so ".PDF" still counts. The IsWorksheetFile declaration leaves worksheet.h, so I still need to check where it ends up and that worksheet.cpp still reaches it. In the CLI, an unknown ending still goes to NotDrawn rather than the ".pdf or .odt" message, which is probably acceptable. Tests should cover these cases:
- The CLI's PDF matches the full build's.
- An .odt on the CLI is reported as not drawn.
- An unwritable path fails before any scan runs.
- An uppercase ending is still accepted.